The calculation sheet has three gaps. When a saved sheet fails to load, the message only says "Could not load the file …" and gives no reason, so the user cannot tell what in the file is wrong. The entry fields do not say what values the calculation accepts. And when the outlet-air rule forces the draft during a calculation, the sheet's draft option still shows the old choice, so the sheet no longer agrees with the report.

Today load_file treats the result of sheet().open as a plain failure flag and shows a fixed message. Open now returns an optional OpenFailure that carries a reason, the refused value and a line number, and describe turns it into a sentence. I keep the old first line unchanged, then add the description on its own line, with its first letter raised to upper case and a full stop at the end. The message for a refused file then reads naturally, for example "Line 16: …". Describe probably never returns an empty string. If it did, indexing why[0] would be a problem, so I need to check that. For the entry fields, display already reacts to a unit change by rewriting the captions. Setting each field's tooltip from entryChecks and acceptedRangeText in that same step keeps the stated range in the units currently shown.

Calculate_Output currently calls calculate(messages) and opens the report on success. Calculate can now force the draft to Forced and report that through SheetChanges. So I pass a SheetChanges, call display on it before deciding anything, and only then hide the sheet and open the report. That way the draft option is already updated when the user comes back to the sheet. A test should check three things: a file refused at a known line gives the combined message, a forced-draft calculation leaves the Forced option checked, and the tooltips change when the units are switched.